The engine only caches and has no way to sit in front of a backing store such as Ceph or HDFS, even though the configuration already describes one. Engine start-up should take the under-store settings from the configuration: type, Ceph conf path, cluster, user, pools and I/O timeout. When a store is configured, the cache should reach it.

Today EngineOptions carries the daemon settings, the data directory, the configuration path and the node address, but nothing about a store behind the cache. The config already holds an under-FS section, with a type, a Ceph conf path, a cluster, a user and a pool map, and the engine never reads it. I am grouping these settings in their own struct, nested in EngineOptions as underFs, rather than adding loose fields. That keeps the Ceph-specific knobs together and lets the opener take just that struct. The default type is "none", so callers that never set it keep today's behaviour and get no under-store. The pools go into a std::map from pool id to name, which needs the map include.

I am also adding ioTimeout, defaulting to 60000 ms, and maxFlushesInFlight, defaulting to 32. The timeout bounds connecting, each operation and how long a put waits for the flusher to make room. The config mapping has to fill these fields, turning an empty type into "none" and clamping the timeout to at least one second. Start has to open the under-store before loading the catalogue and fail if the connection fails. Tests should check that type "none" keeps the old behaviour, and that the config values are mapped, including the timeout clamp.